The simulator's machine and drive description types are being renamed across the project, from MachineSpec and DriveSpec to MachineDesc and DriveDesc. The identify-by-port tests still use the old names, so they will no longer compile once the rename lands. They need to follow it so the test suite builds again. How the tests behave should not change.

This test fixture has a static helper, TwoDrives, which builds two native NVMe drives. The first has serial FIRSTDRIVE and controller bus 3. The second has SECONDDRIVE and bus 4. The helper returns a sim::MachineSpec and binds each result of sim::AddNvmeDrive to a sim::DriveSpec reference. The UnknownDeviceNumberCountsAsNotFound test copies that machine into a MachineSpec local. It then adds an every-time fault on disk1 for kIoctlStorageGetDeviceNumber and installs the machine. The other simulator tests are moving to sim::MachineDesc and sim::DriveDesc, so this file has to use the new names too.

I am only changing the spelling of the types: the helper's return type and its local, the two drive references and the local in the test. The fields being set stay the same: serial, pci.controller_bus and the fault's every flag. The calls to AddNvmeDrive, AddFault and InstallMachine also stay the same, so the tests should behave exactly as before. I could add a type alias for the old names, but that would leave two names for one thing. A clean rename is simpler. I still need to search the rest of the project for any other MachineSpec or DriveSpec uses, so nothing stops compiling. The existing assertions are enough as the test; no new case is needed.